Two tests in the PosixSystemInfo suite repeat one near-identical EXPECT_EQ line per case. The drive-type test does this for each root string and the long-date test for each date. The repetition makes the cases hard to scan. When a drive-type check fails, the output also does not say which root string was being asked about. I want each of these groups of checks written as a compact table of inputs and expected results. The covered cases and assertions must stay exactly the same, and a failing drive-type check should name the root it was testing.

The drive-type test builds a machine and checks that LogicalDriveStrings lists A, C, D and E. It then has six separate EXPECT_EQ calls on info.DriveType, covering removable A:\, fixed lowercase c:\, cdrom D: without a backslash, fixed E:\, and kDriveNoRootDir for both F:\ and C:\WINDOWS. The long-date test calls FormatLongDate four times with valid dates and once with an invalid month. These are pure lookup tables written out as straight-line code. A failed check reports only the two values, so for drive types I have to work out from the line number which root was wrong.

I plan to put each group into a local array of pairs and loop over it with a structured binding. For drive types the pair is a root string and a std::uint32_t expected type, and the loop streams the root into the failure message so a mismatch says which input it was. For dates the pair is a FileTime and its expected text. The literal dates in the calls already work as brace initialisers, so I assume they initialise a FileTime aggregate the same way inside the array. That still needs a compile to confirm. I could write a parameterised gtest instead, but that is heavier than two short tables inside existing tests. It would also split the shared setup (the machine and the PosixSystemInfo) away from the cases.

The edge cases have to survive unchanged. Those are the lowercase drive letter, the root without a trailing backslash, the unmapped F:, the non-root path under C:, the leap day in 2000, and the 1901 date. The invalid 13th month stays as its own EXPECT_EQ returning an empty string. It is the odd one out in that test, and leaving it outside the table keeps the table to valid dates. The other checks in the drive test stay as they are: WindowsDirectory, Family and ProgramFolder, plus the DriveFolders and LogicalDriveStrings assertions before them.

The file probably needs <utility> and <cstdint> for std::pair and std::uint32_t. They may already arrive through other includes, so that is worth a check. Nothing else depends on these tests. The tests remain the specification: the same inputs have to give the same expected values.